When an object is selected in the board view, nothing on screen frames it, so it is hard to see what is selected. Selected items should be framed by small handle squares, white with a black outline, placed just outside the selection's bounds. The handles should disappear once everything is deselected.

The view already has a selection_dirty flag, and the test sets it after calling set_selected on a track. Nothing seems to draw a frame around the selection. I plan to have the view compute the bounding rectangle of the selected items when the selection is dirty, clear the flag, and paint handle squares around that rectangle in device pixels. Painting them in pixels rather than scene units keeps their size the same at every zoom. A very thin track would give a frame that is nearly flat, so I give the frame a minimum half-height, about 7 pixels, which keeps the top and bottom handles apart. deselect_all has to remove the handles as well, probably by marking the selection dirty again.

The test renders a 40000-unit-long track at scale 0.005, so the frame is 210 pixels wide. It checks for white pixels at the top-left corner handle, at the bottom-right corner handle, and at the top-middle handle just outside the frame. It also checks that selection_dirty is cleared after rendering, and that the top-middle pixel is no longer white after deselect_all.